Placing dimension labels on square leaders is slow in drawings with many texts. For each row and side of a span, the same leader segment is tested again and again for running through a text, because most candidate label positions meet their leader at the same point. The repeated tests should stop, and the places offered, and their order, must stay exactly as they are now.

In AddPlacesOnSquareLeaders, for each row and side I fix `across` and `edge`, then step `d` from 0 to `m_cx` and try two `along` positions per step. For each one I work out `at`, the point where the leader meets the label. When that point is not taken as is, I call `m_dc.CrossesText` on the segment from `(at, m_line)` to `(at, edge)`. Since `edge` is fixed inside the side loop, the segment depends only on `at`. Most candidates clamp to the span's middle, so the same costly question is asked many times per row.

I keep a single-entry cache per side, made of the last `at` asked, its answer, and an `asked` flag so that `at == 0` is not taken as cached. I declare it inside the side loop so it resets whenever `edge` changes. A map would also work, but runs of the same `at` are the common case, and one entry is enough for them. This relies on CrossesText giving the same answer for the same segment within the loop. Pushing places should not change the texts it reads, but that still needs a look. A test should check that the list of places, in order, is unchanged for layouts where candidates do and do not cross texts.